When the asymmetric background is a pure level (every node value equal) and the sector centre sits on the image centre, the image model should be exactly what it is with no background. Today it only matches within rounding, leaving tiny residues in the fit.

Right now the decision whether the model carries the asymmetric background is taken again in several places. `HasBgl` checks `ImgVarAsymBgl` and `bglGridX > 0`. `ImgLsqThread` checks the same flag plus `ringMean.size() == n`. `RingMeansAfterWeights` repeats the flag and grid test. A level surface is radial, so in exact arithmetic its ring means cancel it completely. In floating point the surface minus its ring means still leaves residues of about 1e-15. The existing test accepts that only through a tolerance.

I'll make `HasBgl` return false when the sector centre equals the centre and all `bglValue` nodes from 1..`bglGridX` by 1..`bglGridY` are exactly equal. The comparison is on exact doubles, because any real shape must still count as a background. `IntScanWeightRun` stores that answer in `ringOn`. The pixel thread, the weight thread, `IntScanAddAsymBgl` and `RingMeansAfterWeights` then all read that one flag, so they cannot disagree. I still need to check that nothing reads a stale `ringMean` while `ringOn` is false.

The test should require that two different levels give an identical model, with a difference of exactly 0. It should also check that a shaped surface raised by a level leaves the model unchanged within 1e-14.